CAST and CONVERT to a character type give the wrong text when the value comes from a stored column, and CONVERT ignores its style argument. A stored datetime cast to varchar should read like SQL Server's default form ("Mar  2 2008  9:30AM"), and CONVERT(varchar, d, 120/121/103/126, …) should use the requested style. Money, decimal and float should also format as SQL Server does. Stored columns and constants must give the same text. An invalid style must raise SQL Server's own error number, not a generic storage error, because clients compare results and error codes against real SQL Server.

Today, translating a CAST to a string type when the operand is not constant emits plain SQLite CAST(... AS TEXT), on either the raw storage expression or the translated one. SQLite knows nothing about SQL Server's text forms, so a stored datetime comes out in its storage shape and a float comes out in SQLite's own formatting. CONVERT's second argument, the style, is never read. Constants do go through convertValue in C++, but always with the default options. So the same value can print two different ways depending on whether it is a literal or a column.

The right text form already lives in convertValue, so I want runtime values to reach it as well. I'll register a SQLite scalar function that takes the value, the source type's id, length, precision, scale, the style and a flag saying whether the argument is the raw stored form. It decodes the value with fromStorage or fromNative, then converts to NVarChar with explicitCast and the style set. The translator passes the type metadata as literals. I considered doing the formatting in SQL expressions, but duplicating SQL Server's datetime and float rules in SQLite SQL would drift from the C++ path. Conversions from string to string need no formatting, so they can pass a.sql straight through. Style parsing goes into ConvertOptions. For now I only accept a constant integer style. Anything else gets an explicit unsupported error rather than being silently ignored. The constant path uses the same options.

Errors are the awkward part. A SqlError thrown inside a SQLite callback cannot cross into SQLite, so the function stores it on the session and reports a SQLite error. Wherever we step a statement, that pending error has to be rethrown before the generic storage error. That applies in runSelect and in evaluate. evaluate currently calls st.step(), which probably hides the failure, so I'll step raw there, check the return code, throw any pending error first and then fall back to storageError. Other step sites probably also need checking.

Tests should compare a stored datetime column with an equivalent constant across the default form and styles 120, 121, 103 and 126, including char(10) truncation. They should also pin money, decimal, float (1.23457e+006) and date text. An invalid style should yield error 281.